Every admin console request copies the whole admin context: it is rebuilt from the framework state for each request, passed by value into the router, and copied once more into each file-reading job sent to the blocking pool. The context holds many shared handles, paths and settings, so this is wasted work on every call, and it invites copies that drift from what was read at start-up. The context should be built once when the framework state is filled in, then shared read-only by every request and by every blocking job for as long as it runs.

Today route_admin_request takes an AdminContext by value, so the coroutine owns a full copy for the request. RouteCall keeps a const reference to that copy, and on_blocking_pool builds its job with an init-capture `context = call.context`, which copies the AdminContext again into the lambda so the job can outlive the coroutine frame. On the console side, admin_context(state) assembles a fresh AdminContext from FrameworkState each time dispatch_admin_request runs. So one file-reading request makes at least two full copies, each bumping every shared_ptr inside (log_hub, audit, platform, qq_api, token_store and the rest) and copying the strings and paths.

The need is ownership, not behaviour: the job only has to keep the context alive, not have a private copy of it. Making the context a std::shared_ptr<const AdminContext>, built once by build_admin_context while the state is filled in and stored on FrameworkState::admin before the state is published, gives that. The router then takes the shared pointer by value, so the coroutine holds one reference for its lifetime, and the blocking job captures the pointer, not the struct, and calls handler(*context). Marking it const also matches how the routes already treat it, and lets FrameworkState be handed around as shared_ptr<const FrameworkState> in dispatch_admin_request, load_apps_in_background and run_tray_status, and as const FrameworkState& in load_apps.

An alternative the code suggests is to keep passing AdminContext by value and just move it into the job. That does not work: the handler is still used on the calling side when there is no pool, and other routes read call.context after the job is queued, so a move would leave them with an empty struct. Another is to capture a plain reference in the job; that breaks as soon as the awaiting coroutine is torn down while the pool job is still running. Shared ownership is the only shape that keeps the job valid without copying.

RouteCall gains a second member, a const reference to the shared pointer, next to the existing `const AdminContext& context`. I keep the plain reference so none of the route bodies need to change; only on_blocking_pool reaches for the shared one. The shared-pointer reference refers to the pointer in the router coroutine's frame, and the plain reference to the context that pointer keeps alive; the frame outlives the co_await on the route, so the references are fine; the job's init-capture copies the shared pointer, so the job does not depend on that frame. The no-pool path still calls handler(call.context) directly. The new contract is that context must be non-null; route_admin_request dereferences it without a check, and the header comment should say so, along with the note that the context is built once at start-up.

Callers have to change: the admin test fixture and the overview fixture now wrap their context with std::make_shared<const AdminContext>, and the small console framework fixture must set state->admin via build_admin_context (and a shutdown token) before publishing the state, or dispatch would dereference null. Other places that take FrameworkState mutably need a look once the slot hands out const pointers. While touching these files I also let the include order and a few wrapped lines settle into the formatter's layout.

Tests should pin down that requests routed through the shared context still answer as before, including a route that runs on the blocking pool, and that the console path works when the state is published with its admin context already set. A useful extra check is that a blocking route still completes with the caller's last reference dropped early, which shows the job keeps the context alive.